Settings edits currently leave no trace that anyone else can observe. Pad, knob and button setters, bank-wide batch fills, curve and pressure changes, brightness, loading a whole image and restoring defaults all modify the settings image quietly. The model has no single place to report that the stored settings actually changed. That blocks an undo/redo history, which has to capture each user action as one step. The model should announce each real change exactly once per user action. A batch that touches many pads counts as one change. Calls that leave the bytes identical, or that reject their input, should produce nothing.

Today every mutating entry point on DataManagement writes straight into m_image through storeByte, storePadColor or std::memcpy in setImage. The only existing signal is s_updateDate, and none of these setters is tied to any generic "the image changed" notification. A history object that wants to compare snapshots has no hook. It would have to poll, or every caller in the UI would have to remember to notify it. That would be fragile and would miss changes made through paths like initDefaultData or setImage.

I want one signal, imageChanged, that fires after a public call has actually altered the bytes. Two properties matter. First, it must fire only on real change. Setting a pad to the value it already holds, or calling setPadInfo with an out-of-range index that returns early, must stay silent. Otherwise the history fills with empty steps. Second, it must fire once per outermost call. setPadBatch and setBQMBatch loop over many records, and some setters may call other public setters internally. A naive emit inside storeByte would fire dozens of times for one user action.

Emitting by hand at the end of each setter is tempting, but it does not hold up. Every early return would need its own care, and the comparison against the old state would be repeated everywhere. Instead I use a small RAII guard, EditScope, declared privately in the header and defined in the source. Its constructor increments m_editDepth, and when the depth was zero it snapshots m_image into m_beforeEdit. Its destructor decrements the depth. When the depth returns to zero it compares the snapshot with m_image and emits only if they differ. A guard at the top of each public mutator covers every return path automatically, including the validation early-outs. Nesting is handled because inner scopes never take a snapshot and never emit. Comparing std::array values is a byte-for-byte equality over kImageSize bytes. That is cheap enough at this frequency, and it makes the decision depend on the actual stored bytes, not on what the caller intended.

The guard goes into initDefaultData, setImage, both setPadInfo overloads, setPadBatch, setPadBatchColor, setCurveInten, setBQMInfo, setBQMBatch, setWalkingBeltInfo and setLum. In setImage a null pointer or zero length skips the memcpy, so the call should stay silent unless something else in it changes the image. The header gains the signal, the forward declaration of the nested class, the m_beforeEdit buffer and the m_editDepth counter. m_fullColor is deliberately not compared. It is derived, and the history only cares about m_image.

The consumer is the new EditHistory. It listens to imageChanged and layers its own grouping on top for multi-call operations such as opening a preset or restoring defaults. The model's scope only merges what happens inside one model call. Larger grouping belongs to the history, so I do not need to expose any begin/end API on the model itself.

Tests should pin down several cases. A setter that changes a value emits exactly once. Setting the same value again emits nothing. An out-of-range index emits nothing. A batch fill across a bank emits once. setImage with differing bytes emits once, and with identical bytes emits nothing. The signal also has to arrive after the change, so a slot reading the image sees the new bytes. That holds because the emit happens in the destructor, after the function body has finished.